The flooding-peer scale test carries its own inline loop for reading a present value while a flood runs: resend a lost request up to five times, and skip late answers to earlier attempts. Other tests need the same tolerant read, so it should become a shared part of the engine test fixture that any test can use.

Today the retry logic sits inside the ScaleTest case that checks a flooding peer does not silence another reader. For each invoke ID it sends readProperty for property 85, waits up to 200ms per datagram, discards a ComplexACK whose invokeID differs (a late reply to an earlier attempt), and stops after five attempts. I am moving this onto EngineTest as a helper that takes the invoke ID and object and returns an optional APDU. It stays a fixture member because it needs the fixture's client and port, and ScaleTest probably derives from EngineTest, which still needs a check.

The behaviour must not change. Only mismatched ComplexACKs are skipped. Any other APDU, such as an error or reject, is returned as-is, so the caller's check that the answer is a ComplexACK keeps its meaning. When all five attempts get no answer, the helper returns nullopt, and the caller's ASSERT_TRUE still reports which request went unanswered. I need to include <optional> in the fixture file.